When an acquisition finishes and its target file has meanwhile become read-only, the run loses the samples it just took. They exist nowhere else, so this can throw away a long or unrepeatable capture. The wanted behaviour is as follows. The old file stays untouched. The samples are kept in a new file next to it, such as "s-1.csv" beside "s.csv". The run exits with the failure status. The error stream names the target, gives the reason (the file is read-only) and says where the signal was kept, so the user can find it.

Today RunAcquisition runs the acquisition, checks for a stop request with ThrowIfStopAsked(false), then calls WriteSignalFile(options.file, CurrentSignal()) and summarizes. The target is only looked at when writing begins. If it has turned read-only since the command was parsed, the write fails and the samples are lost. For a stop requested during the write, the existing comment says the atomic write already leaves no file, and that behaviour has to stay.

The fix in the command is to call a writer that falls back to a sibling name when the target cannot be written, named WriteSignalFileOrBeside. I'll change the comment so it mentions the new case next to the stop case. I prefer that to pre-checking the target before acquiring. A pre-check can't catch a change made during the acquisition, and that change is exactly the case here. Only the actual write shows the problem. The fallback writer and the message it produces live in other files, and I still need to check how the sibling name is chosen and that it never overwrites an existing file. The expected message is the « target » : écriture impossible : le fichier est en lecture seule ; le signal est gardé dans « s-1.csv » text, ending in a newline, and the exit code has to be ExitFailed rather than success.

Testing this needs a way to change the filesystem partway through the acquisition. SignallingCard currently takes a signal number and calls ::raise when it sees the at-th access to a port. I'll generalize it to take a std::function<void()> callback, placed after port and at, and include <functional>. The interrupted-run test then passes a lambda that captures c.signal and raises it, so its behaviour is unchanged. The new test passes a lambda that sets the target to owner_read only. Doing it from the card's access hook means the permission change lands mid-acquisition, which is the real scenario, not a read-only file that existed from the start.

The new test writes "old" into s.csv and parses an acquisition command for that path. The card produces "sine:200:5" and fires the callback on the 100th access to AdcDataPort. I assume the acquisition reaches that many ADC reads, which the test will confirm. The test asserts the ExitFailed status and the exact error text, checks that s.csv still reads "old", and checks that reading s-1.csv gives the same table as CurrentSignal().

Edge cases to keep in mind: a test process running as root may ignore owner_read, which would make the write succeed. Also, the file left read-only has to be cleanable by the fixture's teardown. That depends on directory permissions, which probably holds, but I'll check it.